Today every CLI subcommand builds its own CLI11 parser and keeps its own private options struct. The check command holds a brick kind and a file, and the link commands take loose parameters like port, brick, file, line, source and number. That scatters argument parsing across files. It also means the commands cannot be driven except through CLI11. The wanted outcome is that each command runs from one shared, already-parsed request. Parsing then lives in one place, and tests or other front ends can call the commands directly.

At present the check command defines a private CheckOptions with brick and file. AddCheckCommand registers a "check" subcommand on a CLI::App and binds --brick, restricted to "rcx" or "cm", plus a required FILE. Its callback stores the result of RunCheck in context.exitCode. RunCheck itself reads the program and takes the brick type from RCX.CFG when brick is empty, else maps the name and falls back to CyberMaster. It then runs the syntax check against a NullBrick and returns kExitLineFailed if the screen saw errors. The download, send, listing and poll commands likewise take LinkArgs plus separate arguments, and LinkArgs sits in the shared session header.

I move to a single Request type, probably declared in cli/request.h, which that header now includes. Request carries link (port and brick, as LinkArgs did) and fields such as file, line, source and number. Each command becomes a public function taking a Request and the CliContext. For check this means RunCheckCommand moves out of the anonymous namespace, while BrickKindFromConfig stays private. AddCheckCommand goes away, and the rest of the logic is untouched: the "-" stdin case, the programDir derivation and the exit codes. I keep functions and avoid a command-object hierarchy, because the commands are already plain functions and only their inputs differ.

The CLI11 wiring has to live somewhere central now. The IsMember check on --brick and the required FILE must still be enforced there. If they are not, an unknown brick name silently becomes CyberMaster through value_or. Tests should pin down three things for RunCheckCommand. An empty link.brick falls back to the config. "rcx" and "cm" map correctly. An unreadable file gives kExitUsage, and a program with a syntax error gives kExitLineFailed.